Several GUI test classes each repeat the same boilerplate to capture message boxes. Each installs a Messages responder that records what is shown and returns a fixed answer, and each has to remember to reset it in cleanup. I want one shared, self-cleaning way to record messages and set the answer, so the tests stay short and cannot leak a responder into later tests.

Today the recording-window test keeps a QList<Messages::Shown>. In init() it calls Messages::setResponder with a lambda that appends each shown message and returns false. In cleanup() it must call Messages::setResponder({}), or the lambda, which captures this, stays installed. The main-window and subject-chooser tests copy the same pattern. The main-window test even installs a second lambda midway just to flip the answer to true, and it hand-builds a QStringList of texts.

I'll introduce a MessageLog helper. It installs the recorder itself, exposes setAnswer(bool) for the reply, and removes the responder when it is destroyed. It also keeps the list-like access the tests already use: clear(), size(), operator[] and texts(). Putting this in RAII is better than trusting each cleanup() to reset. With that in place I drop the manual setResponder calls and the responder line in cleanup(), keeping the state resets. I still need to confirm that setAnswer switches the reply without losing messages already recorded. I also need to confirm the existing assertions on kind, title and text still hold.